The game's limits on data read from sheets and levels are scattered as separate literals across the level, route, wave, episode and gem headers. Readers and the screens that show these values can drift apart. Each bound should be defined in exactly one place so every consumer agrees on it.

Today the level class defines its own constants for kMaxLevelBytes (16u << 20) and kMaxSpots (256). The route, wave, episode-table and gem headers also hard-code their bounds: 256 route points, 512 links, 256 waves, 4096 entries, 64 lanes, 3600 seconds of spawn time, tier 16, a 10.0 wave scale, 1000 episodes, 1000 levels, and 9999999 gems. Nothing ties these literals together, so a screen or another reader could use a different number. I want one table of game limits, kept in a namespace, that every class draws from. The class-scoped names such as kMaxSpots and kMaxLevelBytes stay as aliases, so existing callers keep compiling.

Keeping the aliases is better than rewriting every use site, and it keeps this step small. The values must not change. Each alias has to equal its old literal, and the size-type alias keeps its std::size_t type. The money, tier-update and star limits are new, and their readers probably still need a look. A test should static_assert that each class constant equals the value it had before.